The client test that checks a watched descriptor is served on the session's own thread until the session ends depends on timing. Its helper thread polls a flag with one-millisecond sleeps, then sleeps 20 ms more and hopes the session loop has gone back to waiting before it sends the fourth datagram. On a loaded or slow machine that guess can fail and the test turns flaky. The fourth datagram should go out only once the loop is really waiting, with no fixed delays.

Right now the `late` thread spins on `c.wantFourth` with 1 ms sleeps. After the flag is set it sleeps another 20 ms, on the assumption that the loop has gone back to waiting after the third run. Nothing checks that. If the loop is slow to get back to its wait, the fourth datagram arrives while it is still busy, so the test no longer shows that a datagram arriving during the wait wakes the watcher. The fix is to watch the thing that matters directly. `connect()` runs the loop on the test's own thread, so I capture `::gettid()` before starting `late`. That thread then yields until the flag is set, and yields again until that task's `/proc/self/task/<tid>/status` reports `S (sleeping)`. Only then does it send.

The small helper reads the `State:` line and returns false when it cannot find one, so a missing file just keeps the thread waiting. I need `<fstream>` for it. Other sleeps would also let the thread proceed: a mutex wait, or a sleep inside the send path. That is acceptable here, because once `wantFourth` is set the loop's next blocking point should be its wait. Other tests in the project are getting the same treatment, swapping sleeps for waits on observable state. The test should still expect four watcher runs on the loop thread and none after the session ends.